The host software groups (installed and running software) and the MIB-II builders each keep their own copy of table-shape checking and scalar instance-OID lookup. The installed-software code even exports `scalar_oid` for the running-software code to reuse. These helpers should live in one shared place with one behaviour, so the software modules stop depending on each other's headers.

Right now the installed-software loader defines `scalar_oid`, which resolves "HOST-RESOURCES-MIB::{name}", turns a resolve failure into a schema error, and appends arc 0. It calls an unqualified `validate_table` that is probably declared in the software tables header. The running-software loader does not use `scalar_oid` for hrSWOSIndex. It resolves the OID by hand and appends 0 when it builds the result. MIB-II has its own `ExpectedObject`, a `same_name` helper and `validate_table_with_column_count` that do much the same work. I will move table validation to the framework's `table::validate_table` with `table::ExpectedColumn`, include a software scalars header in place of software_tables.hpp, and drop the `scalar_oid` definition and declaration from the installed-software files. The running loader then gets hrSWOSIndex through `QUARVEL_TRY_ASSIGN` and moves the result into `os_index`.

The error text must stay the same. An unresolvable name still has to give a schema error with the resolver's message, and the index check must still compare names without regard to case. The `SoftwareTables` test case that checks validation messages leaves the running-software tests. That coverage probably belongs next to the framework's table checks, where it should pin down the exact messages for a wrong index, a wrong column count and an incompatible column syntax.